The main-window test that checks two users editing the same product database launches a second copy of itself as the other user. That helper is built as a general table of named scenarios driven by two environment variables, yet it holds exactly one scenario: pairing an outdoor series with the first indoor series. The extra layer makes the test harder to read for no benefit. It should do that one edit directly, chosen by a single variable. When the second user fails, the test should also print what the child process wrote, not only a mismatched exit code.

Right now the second user is driven by `secondUserScenarios()`, a static `QMap` from scenario names to `std::function` edits. Its only entry is "pair". `main` sees `PM_SECOND_USER`, calls `secondUser(scenario)`, and that looks the name up. If the name is unknown it prints "no second-user scenario" and returns 2. Otherwise it runs the edit with the outdoor series taken from `PM_SECOND_USER_ARG`. On the parent side, `runSecondUser(scenario, argument, output)` sets both variables, and `twoUsers` calls it as `runSecondUser("pair", otherOdu, &output)`. This is a plugin mechanism with one plugin. A reader has to follow a name through a map and a lambda to learn that the child clicks an outdoor row and double-clicks the first indoor row. The "add an entry to this table" comment promises an extension point that nothing uses.

I'll drop the table and let `PM_SECOND_USER` carry the outdoor series name itself. `secondUser(odu)` will do the pairing inline. It finds the row in `w.odus()` whose entry matches the escaped name followed by "-", clicks that row in `listView_all_odu`, double-clicks row 0 of `listView_all_idu`, and then checks that `w.page(0)->isModified()`. `runSecondUser` then takes just the series name and the output pointer, and it stops setting `PM_SECOND_USER_ARG`. `main` keeps the same shape: a non-empty `PM_SECOND_USER` sends the process to `secondUser`, and the value is now the series name.

I could keep the table and just simplify its signature. But with one caller and one behaviour, the indirection costs more than it saves. If a second scenario ever appears, reintroducing a switch is cheap. Removing it also removes the unknown-scenario path and its exit code 2, since any non-empty value is now treated as a series name. `<functional>` is no longer needed. I'll leave `<cstdio>` as it is; whether anything else in the file still uses it needs a look. While I'm here, I'll merge the closing and reopening of the anonymous namespace around `Window`, since nothing sits between them.

On the failure path, the old code set `result = 3` when the edit failed, then still pressed OK and went on. I'll instead return 3 at once when no row matches or the page isn't modified. Pressing OK on a window that was never changed tells us nothing. Returning from inside the block still destroys `Window` and the `ModalAnswerer` cleanly. The no-match case needs care. The lookup yields -1, and that must not reach a meaningful click. I need to confirm what `clickRow` does with an invalid row, or keep that case off the widgets before reporting 3. Exit code 4, when the window is still visible after OK, stays as it is. So does the rest of the function's exit handling.

In `twoUsers`, `QCOMPARE(..., 0)` only reports the two numbers. The child runs with merged channels and already collects its output into `output`. I'll switch to `QVERIFY2(runSecondUser(otherOdu, &output) == 0, qPrintable(output))`. That way a failure shows anything the child printed, such as a Qt warning or an unexpected message-box report.

Other callers of `runSecondUser` or users of `PM_SECOND_USER_ARG` elsewhere in the test sources probably don't exist, but I'll search before removing the variable. The test itself should still pin down the same thing. After the second user pairs `otherOdu` and saves, the first user's pending edit must be handled correctly against the changed database. The `afterOther` snapshot and the checks that follow it must still pass, and the child must exit 0 and write its output into the failure message when it doesn't.